A button release can reach the program before it has finished acting on the press, because a change counts as seen after just two looks at that button. A menu that looks repeatedly while running through its icons can lose clicks this way. A release should wait until the program has looked and then paused, or has looked many times.

Today the button watch counts a change as settled once the program has looked twice at a button it changed. Two looks is a weak signal. A menu can look many times in a row while it runs through its icons, and a dialog moves its focus on the first look and presses on the second. So the release can go through before the program has really reacted. A clearer signal is a pause: when the program calls Delay, it has finished its current pass. I want a change to settle after a look followed by a pause, or after a long run of looks with no pause, for loops that never delay.

Both hosts begin Delay by telling the input queue that a pause started. The queue and page input pass that on to the watch. The InputQueue tests that feed button looks must now also report a pause. Otherwise they will stall: EveryButtonChangeIsSeenByAMouseQuery after each look, and KeysAndShiftGoPastAHeldClick after each pair of looks. The tests should check that keys and Shift still get past a held click, and that every change is still seen in order.